Every page load creates a new session that builds a whole application, and a session then sits in the registry waiting for its page's socket until the reconnect grace runs out. A client that keeps loading pages and never connects can pile these up without bound, wasting memory and crowding out everyone else. The number of waiting sessions should be bounded per client address and in total, with configurable limits.

Today SessionRegistry only offers add, find, remove and a grace-based sweep that removes sessions without a page once they exceed the grace. Nothing stops a burst of page loads, so until that sweep runs, every abandoned load keeps an application alive. I want an admit call that inserts the new session and, if the waiting sessions then exceed the caps, evicts some. It evicts the oldest waiting session from the newcomer's own address first, and otherwise the oldest from whichever address holds the most. Evicting from the heaviest address means one noisy client cannot push out everyone else's sessions. Admit returns the evicted sessions rather than tearing them down itself, because teardown runs application code and must not happen under the registry's mutex.

I put the caps in a small struct with defaults so the server options can embed them and the command line can override them. Only sessions without their page's socket count, so pages that are actually connected are never evicted. That means the registry has to ask each session whether it is waiting and how old it is, and that needs a look at the Session interface. Tests should pin down four things: the per-address cap evicts that address's oldest session, the global cap evicts from the heaviest address, connected sessions are never evicted, and the evicted sessions are the ones that were removed.